When the audio output is torn down at the end of a run, any clip still held somewhere quietly brings a new output back to life and reopens the sound library when it is played, stopped or has its volume changed. After teardown, clips should do nothing: Play reports failure and no output gets recreated.

Right now AudioClip::Play, SetVolume and Stop each go through AudioOut::GetOrCreateInstance(). So once the singleton is deleted, whatever still holds a clip (a static or a late destructor, say) builds a fresh AudioOut, and that probably opens the sound library again during shutdown. The clip methods only need an output if one already exists. Using GetInstance() and checking for null in each of them keeps the output's lifetime owned by whoever creates it. I could make the singleton refuse to be recreated after deletion, but that would change how AudioOut behaves for every caller. Guarding here is smaller. myVolume is still stored in SetVolume even when there is no output, so GetVolume keeps reflecting what the caller set.

The test plays a clip and then deletes the instance. It then checks that Play returns false, and that SetVolume and both forms of Stop don't crash. It also checks that GetInstance() stays null, that S::MixInto reports the library isn't open, and that the volume is 0.5.